The panel-creation native builds its "panel too large" error by gluing a hard-coded Japanese literal onto the width and height. The wanted outcome is that this message comes from the project's shared catalogue of user-facing texts, like the other VM errors, so all wording is kept and changed in one place.

Today, when TSurface::SizeAllowed rejects the requested w and h, the native throws an EScriptError. Its text is SJ("パネルが大きすぎます: ") joined to the two numbers with " x " between them. The literal lives inline in the bindings, so the wording cannot be changed or translated without editing this file. Other VM code is moving the same way: host checks, RTTI, the interpreter and process errors all switch from SJ concatenation to Say with a TText key. Panels should do the same for consistency.

I include the texts header and throw EScriptError(Say(TText::PanelTooLarge, w, h)), passing both numbers as strings with std::to_string. The catalogue entry needs a matching template that keeps width first and height second, with the separator it had before, and it has to produce the same Shift-JIS encoding SJ produced. A test should check that an oversized panel request still throws and that the message contains both numbers in the right order.